When a fingerprint vendor command fails while getting its challenge or computing its authorisation, the failure is logged twice: once in the authorisation helper and again by the command it was for. Each failure should be logged exactly once. Fingerprint verification should also hand its UV token to the caller the same way the other token requests do, rather than through its own copy step.

Right now VendorAuth asks the port for a challenge, derives the 16 auth bytes with FpVendorAuth, and calls KA_LOG_RESULT when either step fails. It then returns the code to a vendor command that, per the intended convention, logs its own failure, so one fault produces two log entries. I'll drop the log from VendorAuth and add a comment saying the calling command logs it. I'm not logging only at the lowest level instead, because the commands already own their result logging. The OTP agreement and sealing paths and WriteConfigRaw probably need the same review so each failure is logged exactly once.

Separately, FidoFpVerify calls RequestUvToken and then FpCopyToken, which repeats what HandOutToken already does (each output is filled only when it is non-null). I'll move the UV-token case into a shared DevManagerCommon helper built on HandOutToken, use it in both FidoFpVerify and FidoGetUvPermissionToken, and delete FpCopyToken along with its declaration. The existing GM test has to switch to raw output buffers. For a new test, I'll give the scripted port a configurable challenge result and use a log capture to check that a failed challenge returns that code and is logged only once.